When a part lies far from the origin, for example 10 km out, the Simplify Input Mesh and Remesh Input Mesh tools run without any warning. Floats there are too coarse for the triangles the tools make or move. The tools can leave triangles with no area, or triangles passing through others, and still log the outcome in green as a success. Process already warns about distance from the origin before it works. These two tools should warn the same way before they start. They should also never call a damaged result good, and they should tell the user in the log and the Information pane what went wrong and how to get the original back.

Today both input-mesh tools log a start line, show "Simplifying/Remeshing the loaded part", run their job in RunToolJob and then log the report with LogKind::Good. Nothing checks how far the part lies from the origin. Nothing checks the result for degenerate or self-intersecting triangles either. Process has TooFarForTheRelief, which picks a triangle size (the remesh target, or the part's median edge length without a remesh) and calls FarFromOriginWarning on the working part's bounds. The input-mesh tools never reach that check.

The warning logic is already there, but it is tied to PipelineSettings. I will split the core out into TooFarForTriangles(float), which takes a triangle size. It also guards on workingPart.boundsValid, which TooFarForTheRelief will inherit. TooFarForTheRelief then just calls it. A small WarnIfTooFarForTriangles logs the optional warning as LogKind::Warning. For remesh, the triangle size is settings.targetEdgeMillimetres. For simplify, I use mesh::MedianEdgeLength(workingPart), matching what Process does without a remesh, because a simplify moves the part's own triangles. The warning goes after the start line and before the work, which is the order a test can pin.

Judging the result needs a check of the mesh itself. Deriving damage from the tool reports would not work: SimplifyMeshWithoutNewDamage guards its own merges, yet rounding on the way back from the origin can still collapse triangles. I run mesh::ValidateMesh(copy, ToolValidation()) inside the job lambda so it happens on the worker thread under progress. Placement matters. For simplify, I validate after MoveMesh(copy, shift) puts the part back. For remesh, I validate after remesh() or the shifted variant has finished, so in both cases the judgement is made where the part lies. Moving far-out triangles back rounds them onto coarse floats, and that is exactly the damage the user will get. I skip validation when the job stopped or failed: report.stopped or stop.load() for simplify, and report.cancelled, a non-empty report.failure or stop.load() for remesh. That leaves result zeroed in those cases, and those paths return early anyway.

A damaged result switches the report line to LogKind::Warning. It stays the same text through FormatSimplifyReport or FormatRemeshReport via LogLines. After AdoptChangedPart, ReportDamagedResult builds a phrase from degenerateTriangles and selfIntersectingTriangles, joined by " and " and using FormatWithThousands. It then logs "<tool>: the result has …. Open the file again to get the original back." as a warning, shows an InfoKind::Caution message, and returns whether anything was found. I still adopt the part rather than rejecting it. The user asked for the change, and reopening the file restores the original, which the message says. For simplify, the "Nothing to simplify" path returns before adoption, so no damage report comes out there. That is fine, because the part is unchanged.

The header needs declarations for the three new members, and the test file needs DocumentText.h. The remesh path's LogKind::Good becoming conditional covers the "no green line" requirement. The ShowInformation caution comes last, so it overrides the earlier Good info.

The test puts a 20 mm box 10 km out and remeshes at 0.6 mm with both the isotropic and contour methods. It checks that the warning names 10 km and "steps of 1 mm: too coarse for triangles of 0.6 mm", and that it falls between the start line and the report. It counts no-area and crossing triangles independently, and it expects isotropic to produce some. Whenever any exist, no "Remesh Input Mesh:" line may be Good, the last info must not be Good, and "the result has" must be logged.